PropertyList has two copies of the same open-addressing probe loop. One sits in the text lookup and one in the symbol-name lookup, and they differ only in the hash they start from and in how they compare an entry. Any later fix to how probing works has to be made in both places and can drift. The unindexed fallback in the symbol path also repeats a hand-written scan. I want a single probe that both lookups share, with identical results: the same entry found, the same null result, and the remembered last position still set on a symbol hit.

Right now `Lookup` hashes the text with `NameHash` and walks from `Home(hash)` with `mask = slots.size() - 1`. It stops at a zero slot and returns the first entry for which `NameIs` matches. `GetByName`, for symbols, runs the same loop. It starts from `uint64_t(name.HashAndSymbol & ~1u) << 32`, compares with `entry.GetName() == name.Text`, stores `slot - 1` into `name.LastPosition` on a hit, and returns `NullProperty()` on a zero slot. When `slots` is empty it falls back to a linear loop over `entries`.

I'll pull the loop into a private member template `Probe(uint64_t hash, Matches matches)`. It returns a `const Property*`, or null when it reaches a free slot. I'm making it a template on the predicate rather than taking a `std::function` or a function pointer. With a template and `always_inline`, each lambda gets inlined, and the existing comment says the lookup is hot enough that even the call would cost a good part of what the lookup itself costs. Returning a pointer lets each caller decide what a miss means: `Lookup` passes null through, and `GetByName` maps it to `NullProperty()`. The "table is never full" comment moves with the loop, because the termination guarantee belongs to the probe.

`GetByName` needs the position for `LastPosition`. I'll recover it as `found - entries.data()` cast to `uint32_t`. That equals the old `slot - 1`, because `Probe` returns `&entries[slot - 1]`. The unindexed fallback becomes `std::find_if` with the same `named` predicate, which needs `<algorithm>`. As before, that fallback doesn't touch `LastPosition`. The template declaration goes in the header next to `Lookup`. Since the definition lives in this file, and the only callers are `Lookup` and `GetByName`, which are also defined here, that should be fine. I should still check that no other file instantiates it.

Tests should cover both paths. For text lookup, check both an empty and a populated index, including a name that is missing. For a symbol lookup that hits, `LastPosition` should equal the entry's index in `entries`. Colliding names that share a home slot should still resolve to the first matching entry, and a miss should give `NullProperty()`.